The archive tests are not laid out the way the project's formatter wants them. The count_if lambda in the test that copies all years and all files wraps its condition mid-expression, and the brace list of form/exit pairs puts two entries on one line. The file should pass a format check unchanged, so that real edits are not buried under layout noise.

This is pure layout. In AllYearsAndAllFilesCopyEverythingAlsoUnderARootWithTwoSepara…, the predicate passed to std::count_if breaks the "SALVATAGGIO" || ".tmp" check across two lines, aligned under the first operand after return. The formatter wants the lambda body on its own indented line, with the closing brace and the closing paren of count_if on the next line. In EachExitGivesTheUtilitiesMenuBack, the initializer list of std::pair entries has "Dest_arch" and "Rec_arch" on one line and "Trasferisciper" on the next. Once the list wraps at all, the formatter wants one element per line.

The same reflow is probably happening in the other sources: button tables, switch cases, and short function bodies collapsing to one line. So I'm applying the formatter's output as-is rather than hand-tuning alignment, which would just drift again. Behaviour must not change. The predicate still counts names containing "SALVATAGGIO" or ".tmp" and expects 0. The loop still visits the same three form/exit pairs in the same order. No new test is needed. What should pin this down is that the existing tests pass unchanged and the format check reports nothing for this file.